When a cycle starts, the main window can keep showing Go as enabled until the next throttled refresh comes round. During that gap the user can click Go again. When the window shows a state that must not linger, it should catch up with the models immediately.

Right now QtUi::Yield calls Sync only when since_sync_ is invalid or kSyncIntervalMs has elapsed, and then processes events. While a cycle runs, a Go button that was enabled before the run stays enabled on screen for up to one interval. processEvents can deliver a click on it in that window. Making the throttle shorter would only narrow the gap and cost more refreshes. Syncing on every Yield would defeat the throttle. I would rather let the window say when its shown state is wrong.

AttachWindow gains an optional third argument, a predicate called stale, stored in stale_. Yield also syncs when stale_ is set and returns true, and this happens before events are processed. The predicate defaults to empty, so existing callers keep the throttled behaviour. MainWindow passes a predicate that checks go_->isEnabled() together with engine_.state().CycleRunning. A test should show that Yield refreshes at once in that state, so Go is disabled before events run. When the predicate is false, syncing should stay throttled.